When sensor hardware shows up after the graph window is open, or discovery finishes late, the window never learns of it. The new sensors stay out of its Sensors menu, and a sensor it was recorded with cannot be chosen or drawn again. The graph should update as soon as the sensors arrive.

Today the graph window listens only to the preferences. It registers with Preferences in FinishCreateSelf, and its ListenToMessage handles the scale change by calling ShowTimeScale. Its sensor popup and its graph are built once, from whatever list SensorMaster had at that moment. SensorMaster is now an LBroadcaster. Discovery can go on past its start-up wait, and chips can appear later. Either way it broadcasts msg_SensorsAdded, and a window that does not listen stays stale.

So in FinishCreateSelf I register the window with SensorMaster next to Preferences. On msg_SensorsAdded I rebuild mSensorPopup from GetSensorNames, run SetupGraph so the chosen sensor binds to the new list, and call Refresh. Reopening the window would also work, but the user should not have to do that. DataWindow and DockIcon take the same message, so this should match them. I still need to check whether the window unregisters from SensorMaster when it closes, or whether LListener does that itself. A test should add a sensor after the window opens and check that the popup and the graph pick it up.